The normal-population interval calculation is chosen by an integer mode from 1 to 9 and takes two positional "known" values whose meaning changes with the mode: a σ, a μ, or a pair of them. A call like mode 8 with 1 and 2 does not say what it computes or which value is which. An out-of-range mode is only caught at run time. I want each interval named, each known value passed under its own name, and no way to pass an invalid interval. The tests should read the same way, with one shared helper for checking refusals.

Today ComputeNormalInterval(mode, samples, level, knownValue1, knownValue2) switches on an int. Cases 1 to 9 forward to the nine specific functions, and the default throws std::invalid_argument. The tests mirror this. WorkedRow stores an int mode and known1/known2. The refusal tests loop `for mode = 1..9`, decide whether a case uses two samples with `mode >= 5`, and check that mode 10 throws invalid_argument. A local ExpectRefusal catches InputError and compares what().

The trouble is that the meaning lives in the numbering. "8 with 0, 2" only makes sense to someone who remembers that 8 is the σ-ratio with known means and that the second known is μ₂. I am replacing the int with a NormalInterval enum and bundling the call into a NormalIntervalInput struct. The struct has kind, samples, a level defaulting to 0.95, and separate sigma, mu, sigma1, sigma2, mu1 and mu2 fields that default to 0. One could keep the positional knowns and only swap the int for an enum. That still leaves "known1" meaning μ₁ in one case and σ₁ in another, so I name each field after the interval that reads it. An enum switch that covers every value also makes the invalid_argument branch unreachable. So the mode-10 test goes away, along with the stdexcept include in the implementation.

In the tests, worked rows use designated initializers where a known value matters, such as `.sigma = 2` or `.mu1 = 1, .mu2 = 2`. Rows that need no known value use plain `{kind, samples}`. Designated initializers need C++20, so the build's language standard still needs a look. The row "KnownMeansWithoutSpreadInTwo" used known1 = 0 and known2 = 2. That becomes just `.mu2 = 2`, because mu1 already defaults to 0. I need to keep that equivalence exact, or the expected zero bounds would shift.

For the sweep tests I want a list of all nine kinds, plus an Input(kind, samples, level) helper that sets every known value to 1. The old sweeps passed 1, 1 as known1/known2. Setting all six fields to 1 keeps each interval fed the same way, so a zero σ cannot be refused before the message under test. The aggregate order after level is sigma, mu, sigma1, sigma2, mu1, mu2, so the helper fills six ones positionally. The `mode >= 5` check becomes UsesSecondSample(kind), which the implementation now exports. The test then depends on that function being right, but it is a plain switch and easy to read.

The refusal checker moves to a shared UserErrorChecks.h as ExpectUserError, probably so other test files can use the same check. I should confirm that it still fails when nothing is thrown and that it compares the message exactly, as ExpectRefusal did. The test file then no longer needs core/text/Errors.h directly. The damaged-table tests switch to the new name with unchanged messages. Elsewhere, the estimation-solutions test helper shrinks to take the input struct and passes it to both ComputeNormalInterval and BuildNormalIntervalSolution. The header drops the Form3a wording, and so does the test file's opening comment.

While I am in the implementation, the overflow comment in the unequal-sigmas interval is wrong. It talks about a 16-bit range past samples of 33, but as an int, n1²·(n1 − 1) overflows from 1291 on. I am fixing the wording only, since the arithmetic is already in doubles. The tests should pin down that every worked value matches as before under the new input, and that every kind refuses a level outside (0, 1) or NaN with "置信水平数据缺乏". They should also check that a first sample of 2 is refused with "样本量错误", and that the same holds for a second sample of 2 exactly when the interval reads the second sample.